Stopping a video export partway, whether with Ctrl-C in a terminal or with kill, needs to behave as cleanly as stopping a PNG render does, and to be covered by a test. A stopped export should end within seconds, exit with status 128 plus the signal's number, and say on stderr that it was stopped. It should leave no ffmpeg process running and no file, partial or finished, in the target folder. Ctrl-C reaches ffmpeg too, because a terminal signals the whole foreground group, so that case must behave the same as a signal to korvessa alone.

Today the signal module records the first SIGINT, SIGTERM or SIGHUP, and the render loop checks StopSignal once a frame. For an export, a child named through SetChildToStop is sent SIGTERM at that first signal, so a writer blocked on the pipe wakes up. The only end-to-end check I have is PngRenderSignal, and it covers PNG output. Nothing yet exercises a stop while ffmpeg is running. That case has more to go wrong: ffmpeg can be left alive, a half-written file can be left behind, or korvessa can die on the broken pipe with the wrong status.

The Ctrl-C case worries me most. A terminal sends SIGINT to every process in the foreground group, so ffmpeg gets it directly and may wind down on its own timetable while korvessa is still writing frames to it. Without SIGPIPE ignored, korvessa would be killed by SIGPIPE rather than reporting the stop. So I am dropping the forward-SIGTERM-to-child scheme. The render mode will call AbortVideoExport as soon as it sees a signal during an export: ffmpeg ends at once, the queued frames are dropped, and the file is discarded silently. SIGPIPE gets ignored so a vanished reader shows up as EPIPE on the write. Then the group case and the single-process case take the same path.

For the test I want the real process layout, so the shell script starts korvessa under setsid and it leads its own group, as a shell's foreground job would. Then $pgid is simply $pid. The script waits up to 600 polls of 0.1 s until a partial file exists in the output folder and an ffmpeg process naming that folder is running, then waits another second so encoding is truly under way before signalling. A parameterised suite covers SIGINT to the process (130), SIGTERM to the process (143) and SIGINT to the group (130).

The expectations are that korvessa ends within 300 polls of 0.1 s, which is 30 s, and the script reports still_running only if it did not, killing the group with -9 so nothing hangs. The exit status must be the expected one, and stderr must contain "stopped by". After half a second no ffmpeg matching the path may remain. The folder must be empty, with hidden files checked too, since the partial file may be a dotfile. The whole script runs under a 300-second timeout.

The test skips when ffmpeg, ffprobe or setsid is missing. ffprobe is in that list because export probably checks for it up front now that the finished file is read back for a summary. Each case writes its own folder and stderr file so the parameterised runs cannot step on each other.